Several test files each carry their own copy of the same helpers: the readable-name generator for parameterized cases, the polling wait, and the lookup of a shipped language message. The copies already differ in poll step and in how keys are written. The tests should share one definition of each so they behave the same everywhere.

This file has its own caseName template. It joins the letters and digits of a case's name and capitalises the start of each word. The hostile-agent start tests have an identical copy, and they also carry private waitUntil and shippedMessage. The shared test helpers have their own waitUntil, which polls every 25 ms where the hostile copy polls every 10 ms. Their shippedMessage takes a key like "122.eng", adds the '=' itself and returns a QString, while the hostile copy wants "275.eng=" and returns a QByteArray. I'll keep one version of each in the corvessa::test namespace. The hostile test already holds using-declarations for corvessa::test names, so a shared helper fits better than a third local copy.

Here I drop the local template and add a using-declaration for test::caseName. The shared caseName probably needs to stay a template so it still works for every Case type. The shared shippedMessage will take the key without '=' and return QByteArray. So the hostile call becomes "275.eng", and the end-to-end and reliability tests wrap the result in QString::fromLatin1. waitUntil's poll step has to settle on one value. I still need to look over the other test files for any more copies. Test names and message lookups should come out unchanged.